The PV modules dialog opened from the Instrument menu only reads the private database and cannot exchange modules with the connected instrument. It should be wired to the instrument link when opened from the main window. The command-line module catalogue must behave exactly as before.

The wider work lets `showPvModules` take an optional callback that connects the dialog's transfers to the main window. On the main form, `Cmd::InstrPVModul` supplies a callback that calls `connectPvModuleTransfers`. Callers that pass nothing keep the old behaviour. In this command-line file, `RunCatalogue` parses a file and a JSON flag into a local bool named `json`. It reads the private database with `pv::ReadPrivateDb`, prints the catalogue messages and returns `kExitFileError` unless the read succeeded. When the flag is set, it builds an `nlohmann::json` array of values and transfer per module.

A local named `json` sits uneasily next to `nlohmann::json`. The new transfer pieces probably bring more JSON-related names into nearby scope, so a shadowing warning or a confusing read is likely. I rename the flag to `asJson` and change nothing else. Parsing, the usage error key and the file-error path stay identical. A test should pin down that the catalogue output, in both plain and JSON mode, is unchanged.